The Traffic, Axle Load and Pavement dialogs each build their own OK and Cancel buttons with the same setup code, copied three times. Make the setup shared so the three dialogs stay consistent. Their visible captions, object names and click behaviour must not change.

Right now TrafficDialog, AxleLoadDialog and PavementDialog each do the same setup for their OK and Cancel buttons. Each creates the two QPushButtons, sets object names, applies buttonFont() and turns off autoDefault. Each then connects clicked to its own ok and cancelEdits. Only after those does each connect clicked to inputsEdited, so the notification goes out once the handlers have written. The copies differ in small ways. The Cancel caption is "&Cancel" in the axle dialog and "Cancel" elsewhere. The pavement dialog uses the object names "OK" and "Cancel", where the others use "ok" and "cancel". Those names are probably what tests or lookups use to find the buttons, so I keep them as they are by passing them in.

I'll move the setup into InputDialog. It takes both object names and the Cancel caption, and it returns the pair so callers can still lay the buttons out themselves. Building the whole button row there would not work, because the layouts differ: the axle dialog adds a stretch first. To call ok() from the base class, I declare it pure virtual next to cancelEdits(). Each subclass's ok() then has to satisfy that declaration, which still needs a look. The connection order must stay as it is, with the handler before inputsEdited. A test should check that after a click on OK or Cancel, inputsEdited fires once the values are written, and that each button can still be found by its old object name.